A scan reads and searches the data in fixed blocks of the configured size, which defaults to 1 MiB, and the window only gets its turn between blocks. On a slow disk, such as a damaged drive or a USB stick, one block can take a long time, so the progress observer and the UI stall. Keep the scan responsive on slow media by adjusting how much it reads per turn. Results must not change.

Right now Pass::Run asks ReadBlock for exactly `block` bytes on every iteration, feeds them to the searcher, advances the offset and then notifies the observer. How often the observer runs depends only on how fast one full block can be read and searched. On fast storage that is fine. On a slow device a single 1 MiB read can stall the window for a long time, and nothing in the loop reacts to it.

I want the read size to follow how long each block actually took. I'll time the read plus Feed with steady_clock, with a target of about 10 ms per block. When a block overruns, the next one shrinks in proportion to the overrun, but never below a 16 KiB floor. That floor is itself capped at the full block size, so tests that set tiny blocks keep them. When a block finishes in under a quarter of the target, the size doubles back toward the full block. Anything in between keeps the current size. Proportional shrinking settles fast after one slow read, and doubling recovers gradually without oscillating. I'll keep this separate from the configured block_size, so the buffer allocation stays as it is and `want` never exceeds the buffer.

Block boundaries don't affect the answer, and the ScanOptions comment already says this. That makes a test simple: a slow fake file should still produce identical hits. NextBlock deserves unit tests for shrinking, the floor, growth capped at full, and the case where full is smaller than the floor. The ScanOptions comment should also mention the adaptive behaviour.